When the HTTP client gives a connection to the service, it checks each machine-wide setting against the value it should hold. Each check costs more than one read of the settings file. Each check should cost a single read, and a setting that is missing should still be rewritten.

In DonnerConnexionAuService, the loop over the settings skips any that has no rule or that has a replacement. For the rest it calls Registres.LireChaineMachine with an empty default. It then looks at Registres.Echec(), and if the read failed or the value differs from v.Tenue it writes v.Tenue back with EcrireChaineMachine. Going through the Registres wrapper this way probably costs more than one read of the backing file per setting, and it also ties the decision to the wrapper's error state. I want exactly one read per setting. To get it, I read through plateforme::LireTexteReglage with the Machine scope, the Registres.GetRacine() root and the same empty default, and compare that result with v.Tenue.

Dropping the Echec() check is only correct if a missing value can never look equal to the target. It cannot: a value the rule accepts is never empty, so the empty default always differs and triggers the write. I'll note that in a comment. One thing still needs a look: whether a failed read inside LireTexteReglage would leave Registres.Echec() set before EnregistrerLot, since `ecrit` depends on it. A test should pin down that a missing value gets written, that a matching value is left alone, and that each setting costs one file read.